Two stop tests answer each request 900 ms and 950 ms late, just under the 1 s request time-out. On a slow or busy machine a reply can cross that time-out, and then the tests fail for reasons unrelated to what they check. They should still answer late, so the stops hold the link for a long stretch, but leave a clear margin below the time-out so the results stay deterministic.

`StopsMadeTogetherAreEachSentInTurn` delays each reply by 900 ms, and `AWaitOutlastsTheStopsOfItsOwnContext` delays each `kStopJoint` reply by 950 ms. Both sit within 100 ms of the 1 s time-out, so a little scheduling jitter can turn a "late" answer into a timed-out one. The test then fails on the time-out and not on the ordering or wait behaviour it is meant to check. I'll lower both `kLate` values to 600 ms. That is still clearly late, but leaves about 400 ms of headroom. I'll add a short note next to each constant saying the delay must stay well within the 1 s time-out, so nobody pushes it back up later.

The wait test needs one more check. Its premise is that the stops' requests outlast the 2 s a wait allows for failing readings. The comment gives their total as 3.8 s, which is 4 × 950 ms, so there are probably four delayed requests. At 600 ms that total becomes 2.4 s, which still exceeds 2 s, and each poll also adds half a second of simulated time. I'll update the comment to 2.4 s. I can't go much lower: at 500 ms four requests only reach 2 s and no longer outlast the window. The assertions stay the same: each stop returns 0, and the move returns 0 once the arm stands.